The guarded-write tests for the screensaver manager don't prove what they claim. In the rollback test the simulated agent puts back a store whose bytes match the original exactly, so the check that the original bytes come back would pass even if no rollback happened. The tests also still write a bare minimal store by hand after arranging the displays, rather than a realistic store that matches the arranged screens. I want these tests to detect a missing rollback, to run against realistic stores, and to be shorter where they repeat long message strings.

In `SetUp`, the `GuardedWrite` fixture calls `arrange({3, 3})` and then writes `storeFor({3, 3})`, a minimal store. `original` records the resulting bytes. `agentRevertsTheStore` sets the sleeper's `duringWait` hook to write `storeFor({3, 3})` again. That is exactly the same content `SetUp` wrote. So when `FailedVerificationRollsBackByteForByteAndReportsFailure` checks `storeBytes()` against `original`, it can't tell a real restore from the backup apart from the agent's write simply being left in place. The test is named for a byte-for-byte rollback, but it can't fail if the rollback is missing.

The fix is to have the agent write something that still doesn't name the module, so semantic verification still fails, but that differs from the original in bytes. I take the fixture's `initial` map and insert an extra `AgentKey` entry. The store stays realistic and the module is still absent, but its bytes can no longer equal `original`. Only a real restore from the backup gives the original bytes back. I considered writing a store with different display or space content. I prefer the extra key because it leaves everything verification looks at unchanged. That way the test still fails verification for the intended reason.

This depends on the fixture change. `arrange` now builds a realistic store that matches the arranged monitors and keeps it in `initial`. When its new `store` argument is true, which is the default, it probably also writes that store. So every `writeStore(storeFor(...))` after `arrange` goes away, and the references to `storeFor` become `initial`. That covers the backup comparison in the skip-restart test and the `duringWait` in the missing-backup test. In the missing-backup test, writing `initial` back still fails verification, because `initial` doesn't name Flurry, and removing the backup then produces the "File not found" error. The write in `WithoutVerificationParametersDifferentChecksumsStillSucceed` becomes a `realisticStore` with one space on `kMain`. Combined with the agent's altered store, the checksums still differ there.

The no-monitors test is an edge case. It has to call `arrange({}, false)`, because it builds its own store. It adds the empty-key `Spaces` entry to `initial`, using the fixture's `slot({})` helper for the default slot in place of the hand-written `individual` map, and writes that. What it checks stays the same: a correct write to a store whose only space key is empty must verify cleanly and print nothing. The include of `kit/errors.h` is no longer needed in this file, and the fixture's headers change too. I'll check that `errorOf` and `await` still resolve through the fixture.

The rest is tightening that keeps each test's meaning. The verification-failed and rolling-back lines appear in two expected transcripts, so I name them once as file-local constants. The first three debug lines become a single comparison of `printed.mid(0, 3)` against a list. The legacy preference test compares the whole `moduleDict` map, with `type` as `qint64(0)`. That also catches unexpected extra keys, which the three separate field checks missed. The missing-backup error check becomes one expression.

The key thing to pin down is that after failed verification the store's bytes equal `original` and its checksum equals the pre-write checksum, even though the agent wrote a different store. The transcript should still be the warning, the rollback line and the success line, with exactly two detached agent restarts. The missing-backup path should still print the second warning and a second rollback line, with one detached restart.